The "starts with DB2, ignoring case" test is written out in several places. CopyTable has its own isDb2 helper and ConvertDB has an isDb2Name helper, each doing a hand-rolled strncasecmp. These copies could drift apart. DB2 detection should behave the same everywhere, with the same rule that SQLconnect already uses.

In CopyTable, withSchema prefixes a table name that has no dot with record.schema() when the DBMS is DB2 and the schema is non-empty. The DB2 check is a local isDb2. It checks that the name is at least 3 characters long and then calls strncasecmp on "DB2". ConvertDB repeats the same logic as isDb2Name. SQLconnect::isDB2 already calls startsWithNoCase. So I am replacing both copies with sqlinternal::startsWithNoCase from SqlInternal.h. I am not adding yet another wrapper. With the local helpers gone, CopyTable no longer needs sql.h and sqlext.h, and ConvertDB no longer needs strings.h. I should still build to make sure nothing else in those files depended on those headers.

The existing length guard means a name shorter than "DB2" never matches. The shared helper probably behaves the same way, but I need to check that before calling the two identical. A test should cover the mixed-case names "DB2/LINUX" and "db2", an empty name, a name of one or two characters, and a table name that already contains a dot. That last case must stay unqualified.